The client trusts the game server too much in a few places. Player and table names arrive with no length limit, and every view that shapes or logs them handles them whole, so a huge name slows everything down. A START_HAND that seats the same player twice, or GAME_DATA that reports a hand in play with no players, is accepted as it is. The table then shows a player with two winds, or four empty seats waiting for moves. Names should be kept to a sane length with a warning, and these two impossible table states should be reported as server errors.

Today the dispatch code passes every name straight through. LOGIN_OK puts `m.text<"name">()` into `d->names` and emits it in `loginSuccess`. PLAYER_NAME and QUERY_SCREENNAME_OK cache whatever text arrives, and the table name templates go into `tableNames` untouched. The wire conversions behave the same way for player data, hand scoring, tournament rankings and the lobby's top winners. A name's length is whatever the server sends. On the table side, START_HAND converts the seating and emits it without looking inside it. GAME_DATA emits its player list whether or not it is empty.

For names, I want one limit applied at the protocol boundary rather than in each view. I'll add `maxNameLength` (128) and `boundedName` next to the other conversions in the `wire` namespace. The function keeps a name of up to 128 characters as it is. A longer name is cut and a warning is logged on the protocol category. If the last kept unit is a high surrogate, it also drops that unit so a surrogate pair is never split. Every place that reads a name from a message then calls it: the three dispatch cases here, the template map, `toPlayerData`, the end-hand scores, the rankings and the lobby winners. Clamping in the widgets would only cover the places I remember to fix, and the names are logged too, so the cut belongs where the text enters.

For the table states I'll reject rather than repair. A seating with one player id twice cannot be fixed on the client: I can't tell which seat is the real one, and either guess leaves a seat marker that follows no hand. `checkSeating` compares every pair of seats and throws a `server_error` naming the table and the player. Negative ids mean an empty seat, so repeated negatives have to stay allowed. For GAME_DATA, an empty player list is only wrong while a hand is in play. I'll express that as `handInPlay`, meaning a state from START_HAND_STATE to ROBBING_THE_KONG_STATE inclusive, so a table between hands with nobody seated still passes. Throwing `server_error` should probably route these cases to the same handling as other malformed messages, which ends the session. I want to confirm that path before relying on it.

The START_HAND code needs a small restructure: convert the seating once into a local, check it, then emit that same value. GAME_DATA needs the same treatment. It reads the state and players into locals, checks them, and moves the players into the emit, so the list is not built twice. The error text in both cases carries the table id, and for GAME_DATA also the numeric state, so a log is enough to find the bad message.

Whether `boundedName` is reachable unqualified inside `dispatch`, where the LOGIN_OK case calls it without the `wire::` prefix, depends on the using declarations in this file. The service cases spell it out. I'll check that both forms compile against the same function.

Tests should pin down several cases. A name of exactly 128 characters comes through unchanged. One of 129 comes back at 128. A name whose 128th unit is a high surrogate comes back at 127. START_HAND with the same positive id in two seats fails the session, while one with several empty (-1) seats is accepted. GAME_DATA with no players in a hand-in-play state fails, and the same message in a waiting state is emitted normally.